Formatting a file's modification time as local "YYYY-MM-DD-HHMM-SS" costs too much during a folder scan. The only entry point takes a path, so it stats the file again even when the scan already holds the time. It then formats through the general printf machinery, once per file. Scans should produce the same text from a time they already have, with less per-file cost, and the output must not change.

Today getFileLastModifiedString stats the path, converts st_mtime with localtime_r, and builds the text with snprintf using "%4.4d-%2.2d-%2.2d-%2.2d%2.2d-%2.2d". A scan that has already stat'ed each file pays for a second stat and a printf call per entry. I'll split the formatting into its own function that takes a std::time_t, declared in the header with <ctime>. The path version keeps its stat and its error message and then delegates. The scan caller probably needs a look so it passes the st_mtime it already read.

For years 0 through 9999 I'll write the digits by hand into a fixed "0000-00-00-0000-00" buffer, two digits at a time, and return exactly its 18 characters. Years outside that range, negative or with five or more digits, still go through the same snprintf format. That keeps their output exactly as before and avoids a hand-written path that only fits four digits. Year 0 falls on the hand path and gives "0000", which matches %4.4d.

A test should compare the hand-built text with the snprintf format for a spread of times, such as the epoch, year boundaries and second 59. It should also check that a time before year 0 or after 9999 still formats as before.